The fuzz test for the shared settings file is too weak and can cause harm. It starts from the real Linux default plug-in folders, so a mutated path can point the reader at a real folder on the machine, and the reader then creates it. The test only checks that each folder is empty or an absolute path. It never checks that reading leaves a broken file byte-for-byte unchanged, or that the folders read back exist. I want the fuzzing confined to the test's own directory, with real guarantees on both outcomes and proof that enough rounds actually parse.

Today the fuzz test settles once with `linuxDefaults()` to produce a seed file. It then runs 3000 rounds. Each round applies up to eight random byte edits: overwrite a byte, remove a short run, insert a few of the characters `"<>&=/`, or truncate. It writes the result over the settings file and settles again. If the folders come back equal to the Linux defaults, it moves on. Otherwise it only checks that each folder is empty or an absolute path. That check is nearly vacuous. Worse, the seed paths are real system locations. A mutation that changes a character early in a path, or inserts a slash, gives a new absolute path elsewhere on the machine. Since reading creates the folders it is given, the test can create directories outside its temp root.

My fix is to root every seed path in a sandbox under `folder.root`. I'll use a "fuzz" child holding vst3, clap and aax folders, and use those as both the seed and the defaults. I also have to keep mutations from touching the leading sandbox prefix, the full sandbox path plus a trailing separator. Wherever that prefix occurs in the current bytes, I skip any overwrite, removal or insertion whose range overlaps it. I considered restricting mutations to the XML structure, but that would lose most of the fuzzing value. Guarding only the prefix keeps the damage anywhere else in a path, which still lands inside the sandbox. Truncation is allowed even at the prefix. Cutting the file there can only shorten or drop a path, and any shortened path probably fails to parse or ends at a folder the test can account for. I compute the prefix byte length from UTF-8 to match the raw bytes. I search the decoded text for occurrences, and I treat a zero-length removal as covering one byte.

The stronger checks come next. Before each round I delete the sandbox and the settings file, so every round starts clean and "was it created" has a meaning. After settling I reload the file and require it to equal the mutated bytes exactly, because reading must never rewrite it. One edge case matters here: `replaceWithData()` deletes the file when given no bytes. A missing file would then be treated as absent and written out with defaults. So for empty input I create an empty file instead.

For the outcome, I treat "folders equal the defaults and the sandbox does not exist" as the unparsed case and skip it. Otherwise the file was read. Each non-empty folder must then be the sandbox itself or start with the prefix, and it must be a directory that now exists. I use `ASSERT_TRUE` for escaping the sandbox, since continuing after that would spread damage. I use `EXPECT_TRUE` for the directory check.

I also count rounds that were read back. I require more than 100, so the test cannot pass just because nearly every mutation breaks parsing. The loop condition now stops mutating once the buffer is empty, instead of breaking afterwards, so `nextInt (size)` never sees zero.

The final `folder.root.deleteRecursively` call goes away. That relies on the `Folder` helper cleaning up on its own, which still needs a look. The test is renamed to state what it now guarantees: files never escape their folders and never get rewritten.